The site map's Templates button is disabled, and no command opens the groupings and templates manager. Users cannot create or edit station templates or groupings from the project database window. Wire both up, including through the named-command registry that menus use.

Right now RegisterProjectDbCommands registers the import commands and the SiteMapForm button commands for stations, coords and project chemicals. It registers nothing for templates or groupings. In the form, SB_Templates is still in the "editors still to come" loop that disables it. The groupings manager lives in ProjGroupings, so I include that header. Then I call its RegisterGroupingsCommands alongside RegisterImportCommands. I also add two explicit commands, SiteMapForm.SB_TemplatesClick and SiteMapForm.SB_GroupingsClick. Each guards on SiteMapForm being non-null, like the import command does.

I could have added these names to the existing loop over button names. That loop maps a name to a slot through its own dispatch, though, and these two are plain member calls. Explicit lambdas are clearer. On the form side, SB_TemplatesClick returns early when there are no stations or chemicals. SB_GroupingsClick only warns and then opens the manager anyway. I should check with someone whether that difference is intended. A test should check that both command names run without error when SiteMapForm is null, and that they open the manager in the right mode when it exists.